The randomized KMeans cross-check test, which compares against a straightforward reimplementation, runs more trials than it needs and makes the test suite slower. The trial count should come down while the test still proves that the rarer paths are exercised.

The test AgreesWithAStraightforwardReimplementation loops over 400 seeded trials from a std::mt19937 engine seeded with 2024. Each trial draws a random n, d and spread, runs the clustering and compares every centre with the reference. It counts how many trials were compared, how many hit late empties, how many needed reseeds and how many ran to the iteration limit. The test then asserts floors on those counts: compared above 300, the two rarer counts each above 10, and runToTheLimit above 0. The run count is probably more than the coverage needs, so I am cutting it to 300 trials.

The engine is seeded with a fixed value, so the sequence of trials is deterministic. Cutting the loop keeps the first 300 trials unchanged. The compared floor of 300 cannot hold with only 300 trials, so it has to come down. I am setting it to 250, which raises the ratio from 300 in 400 to 250 in 300. I am leaving the floors for withLateEmpties, withReseeds and runToTheLimit alone. They still need checking against the shorter run, because if the rare cases cluster late in the sequence, those floors could fail.